The byte-rate meter ignores its frame's Appearance setting. The fmRate frame always draws in the style's own way, whatever Appearance says, so a flat frame is not told apart from a 3-D one. The bar surface (BarAppearance) draws its sunken edge only when the value is exactly 1. Any other nonzero value, which should look like the 3-D default, comes out flat. Both parts should follow the usual rule: 0 means a plain flat edge, and any other value means a sunken 3-D edge, dark above and light below. Without this, forms that set these properties do not look as they were designed.

Today the view builds m_frame as a plain QGroupBox. In sync it sets the title, the font, and flatness from borderStyle (flat when borderStyle is 0), but the frame's appearance value is never read, so the edge is whatever the style paints. The bar surface's paint code does look at s.appearance, but its test is `== 1`. A value like 7 or -1 therefore draws no dark/light edge at all. The rule should be "0 is flat, anything else is 3-D", so the condition becomes `!= 0`. That part is a one-line fix.

The frame needs its own painting. QGroupBox has no notion of "3-D or flat" separate from setFlat. setFlat is already bound to borderStyle, and flat there means no border at all, so I cannot reuse it for Appearance. Instead I subclass QGroupBox with a threeD flag and override paintEvent. When isFlat() is true I defer to the base class, since borderStyle 0 wins and there is no edge. Otherwise I ask the style for the SC_GroupBoxFrame rect, which keeps the frame positioned where the style puts it relative to the caption. Then I draw either qDrawShadeRect sunken (dark top/left, light bottom/right) or qDrawPlainRect in the palette's Dark colour. After that I let the style draw the complex control with SC_GroupBoxFrame masked out, so the caption and any checkbox still look native. I considered a stylesheet border instead, but it would fight the palette colours that setColours applies and would not give the two-tone edge.

The caption sits on the frame line, so the edge has to be clipped away under SC_GroupBoxLabel, but only when there is text. I clip with a region of rect() minus the label rect, then turn clipping off before the style draws the label. The setter compares before calling update(), so a repeated sync does not trigger needless repaints.

In sync I add a call that sets threeD from `f.appearance != 0`, casting m_frame to the subclass. m_frame is probably declared as QGroupBox* in the header, so a static_cast is fine because I construct it as the subclass. The default is threeD = true, matching the property's default of 1.

A test should render each part alone (fmRate and picMBPM) with values 0, 1, 7 and -1. It should pick a column away from the caption and find the first and last pixels that differ from the background. For 3-D, the top must be the palette's Dark and the bottom its Light. For flat, top and bottom must match. That checks both the frame painting and the widened bar condition.